The port, session and UI code all sit in the global namespace alongside the command-line runner, so names like PortEntry and TerminalSession can clash, and it's unclear which layer a type belongs to. The layers should be put in separate namespaces, and every user updated so the project still builds.

The Runner header in namespace run still names PortEntry and TerminalSession unqualified, both in the constructor signature and in the members m_port and m_session. Those types are moving. TerminalSession's implementation is going inside namespace session, and the port types it relies on, such as PortAccess, PortDirectory, PortEntry, LineSettings, watchStep, reopenLocation and reopenColour, are referred to as core:: from there. The connection control goes into namespace ui and uses core::PortColour. Once they move, unqualified lookup from inside run will no longer find them, so this header has to qualify them as core::PortEntry and session::TerminalSession.

I'm qualifying explicitly rather than adding using-declarations in the header, because those would leak into every includer and bring back the ambiguity the split is meant to remove. The Runner source needs the same treatment. That means the constructor definition, every connect against session::TerminalSession, and core::cp1251::fromUnicode. Other headers and sources that include these types probably need a look too. The main check is that everything compiles and links. The existing runner and session tests should pass unchanged, since behaviour does not move.